The built-in source editor is only a plain coloured text area. It has no line numbers, no syntax colouring and no way to search, so when a compile error points at a line, finding it or moving around a long script is slow. The editor should show line numbers down its left side and colour the kinds of source lines. Ctrl+F should open a find bar that searches forward or backward and wraps around. The compile log itself must look and behave as it does now.

LogView plays two roles. As the compile log it is read-only, and AppendLine colours each line itself. StartEditing turns the same widget into the source editor by enabling undo and dropping read-only. ClearLog resets the interaction flags when the view is read-only. Nothing in the widget knows which mode it is in beyond isReadOnly. I will keep the editor-only parts together: a line-number strip as a child widget, a FindBar and a SourceHighlighter. A SetEditorParts(bool) switch called from StartEditing and ClearLog shows or hides them. The highlighter must be detached from the document in log mode, or it would overwrite the per-line colours AppendLine sets. I prefer this to a separate editor class because callers already rely on one view that switches modes.

The strip sits in the viewport margin, so overriding resizeEvent and scrollContentsBy keeps it aligned with the text. Its width follows the block-count digits, with a floor of three digits, and is recomputed on blockCountChanged. It is repainted on contentsChanged. Ctrl+F is caught in keyPressEvent before the Enter handling. Closing the bar hides it, re-lays out and gives focus back to the text. FindText wraps around and returns false when the text holds no match. Tests should check that the parts stay hidden in log mode and that the highlighter has no document there. They should also cover search wrapping in both directions, a missing match, and the strip width once the line count reaches four digits.